When two processes write different keys to the settings file at the same time, an edit can be lost if the writes keep the file the same size on a file system with whole-second times. Every writer's change must survive, whatever the file system's timestamp precision.

Each write reads the file, changes it, and replaces it. `IdentityOf` turns a `stat` into a `FileIdentity` made of device, inode, size, modification and change times, and mode, and that identity is what says whether the file is still the one that was read. The header comment itself concedes the weak spot: the change time comes from a coarse clock. So when two edits in the same tick leave the size unchanged and the times are whole seconds, two different states produce equal identities. A writer then trusts a stale read and undoes the other writer's change.

I am moving `FileIdentity` and `IdentityOf` out of this file and its header into a detail header of their own, so the identity logic sits in one place that other code can include and rework. `ReadWholeFile` keeps taking an `optional<FileIdentity>*` and simply picks the type up from the new include. The old header no longer needs `<cstdint>` or the `struct stat` forward declaration. Every caller of `IdentityOf` probably needs a check that it still resolves.

The two-process test should keep its new-keys pass and add a second one. That pass pre-seeds every key as "0", forces whole-second times, and has both processes write "1", so every edit keeps the file's size. It should still find every key set to "1".